The report context stores the editor's start mode and the chosen report's gender as bare small integers (0, 1, 2). Nothing stops a caller or test from assigning a meaningless value or mixing up the two meanings. Both fields should carry named, distinct types, so only valid values compile and the code that reads them states its intent.

Right now ReportContext holds editorStartMode as a std::uint8_t, where 1 means the first note file (the registry was opened from the main menu) and 2 means RAPPORT.TXT. It also holds gender as a std::uint8_t, checked against constants in a local Gender namespace. Because both are plain integers, any number is accepted. Callers write literals like `= 2` or `std::uint8_t(2)` without saying which meaning they want, and a gender value could go into the start mode with no complaint. I want scoped enums. One is EditorStartMode with None, Notes and Report at the old values 0, 1 and 2. The other is a Gender type, which I include from scoring/gender.h in place of the namespace, so scoring code and the context share one definition. Keeping the old numeric values keeps any casts from data-driven test rows valid.

Every assignment and comparison that uses a bare number has to change. That includes the test helpers that take the mode or gender as a parameter, the data-driven tests that cast an int column, QCOMPARE checks against 1 or 2, and any demo main that sets the fields. Code that reads gender as a number, for captions or file formats, probably needs an explicit conversion and still needs a look. The tests should pin down that opening from the menu gives Notes and that opening the report gives Report.